When a video runs longer than the GPS data it came with, the seconds past the last stored sample keep showing the last second's speed, position and heading, as if the car were still there. Those seconds should instead show a read-out that plainly says there is no data.

Right now `Show_GpsReadout` returns early when `IsSlot(slot)` is false, so the four labels keep whatever they last showed. The synchronized read-out is about to call it for seconds past the store's last slot, after blanking the G-sensor texts, and only when `GpsCount > 0`. If the early return stays, those calls do nothing. `MakeGpsReadout` now guards the slot itself: for a non-slot it returns the no-latitude and no-longitude texts, with speed and heading empty. So the form's guard can go, and the form can simply show whatever texts it gets. I could clear the labels in the form instead, but then the no-data wording would live in two places, and it could not be tested without widgets.

While I am rewriting these four calls, I am routing them through the shared card-text helper in the shell. Other shell code, such as the folder list, uses it so that text taken from the card probably shows up readably. The harness test should pin down several things for seconds past the last slot: exactly one `Show_GpsReadout` call for that second, no map page drawn, and blank G-sensor texts. It should also check that `LastReadoutSec` moves forward and that `MakeGpsReadout` for such a second gives the no-data texts.